On X11, when the root window floods property changes (the work area or the resources churning), our own connection already stops listening to them. Qt's connection still hears every one, though, and the program wakes for each. That wastes CPU for exactly as long as the flood lasts. While the root is flooding, Qt's connection should stop hearing the root's property changes too. Once our connection hears them again, Qt's should as well. Missing a change during the flood is acceptable. Other platforms must be unaffected.

Today the X11 desktop code in pumpEvents notices through root_.hearing.floods that the root is flooding. It then drops XCB_EVENT_MASK_PROPERTY_CHANGE from its own selection on the root, and hearAgain later restores it. That only covers our connection. Qt opens its own X connection and selects property changes on the root for its own purposes, so the flood keeps waking the process through Qt's event loop. The framework side has no say in this. The only X access it has now is inside xembedTrayPresent, which fetches the connection through QNativeInterface::QX11Application and works out the screen from DISPLAY with xcb_parse_display.

My plan is to split that helper into qtConnection, which returns null off X11, and screenNumber. Then a new QtFramework method can reuse both. The method finds the root of the screen DISPLAY names by stepping the roots iterator. It stops early if screens.rem runs out, so an odd screen number can't walk past the end. When told not to hear, it reads the window attributes, keeps your_event_mask, and rewrites that mask without the property-change bit. When told to hear again, it restores exactly the kept mask and clears it. In both cases it flushes the connection.

I keep the mask Qt already had because X event selection is per client. Changing Qt's selection only touches Qt's connection, but I must not invent bits Qt never asked for or drop others it needs. The kept value also doubles as the state. A std::optional in QtFramework::State means a repeated call in the same direction does nothing, so a second "unheard" can't overwrite the saved mask with the already-reduced one. If reading the attributes fails, the method leaves things as they are and keeps nothing.

The desktop must tell the framework when this happens, and the framework code should stay free of X11Desktop internals. So X11Desktop gets a setRootFloodHandler callback. It fires with true right after pumpEvents unhears the root. It fires with false in hearAgain, but only when the root was unheard before the visit and is heard after it. That way a visit that does not restore hearing stays silent. main wires the callback to hearRootProperties(!flooding), next to the existing setOwnWindows hookup. The header comment should admit that a change made during the flood is missed; the desktop side has the same property, and the task accepts it.

For tests I want these pinned down. A simulated flood removes only the property-change bit from Qt's root selection. Recovery restores the original mask bit for bit. Two consecutive unhear calls still restore the original and not the reduced mask. Off X11, with no Qt connection, the call does nothing. I'd also check that hearAgain fires the false callback only on a real transition, not on every visit.